The lobby server relays any in-game line from any room member. A player can send moves, attacks or unit-state syncs when it is not their turn, or before the battle has started. The server should accept those only from the player entitled to send them, so one client cannot corrupt everyone else's game.

At present the server restricts only a few parts by sender: parts only the server writes, the host's room settings and start sequence, parts whose value is the sender's own name, and the turn's end, the quit and the loss check. Anything else passes. The relay test in LobbyServerTest relies on that. It sends MOVEX5 and IWIN2 from a plain room member, and the flood test for game data uses CHECKUNIT, which the sender is not entitled to send outside a battle. I am moving those rules into one table keyed by part, adding turn-based sender classes. Moves, attacks and the loss check come only from the player on turn. CHECK* unit states come only from the player whose turn just ended. These tests then need lines a member may send in a room at any time.

READYbob and NOTREADYbob are the sender's own name, so they still pass. That keeps the test about ordering and about never echoing back to the sender. The line-number checks are unchanged. The flood row now uses "READYbob@", which still has to be relayed in full. The stress client's relay line moves to TIMESEC, padded to the length of a unit-state line, since the host sends those lines in its room. Turn and sender rules get their own coverage in LobbyGamesTest.